In two-position image runs the CPU timing report is wrong. The accumulated remote worker CPU time is cleared each time the parallel photon runner starts, and the run's loop start time is never recorded. The report should give correct totals for the whole image run.

Right now run_photons_parallel resets remote_cpu to a fresh remote_cpu_t at its own start, right after it takes a local cpu_loop timestamp. That is fine when one run makes one call. mcnew_sub_2pos_image, though, probably drives the photon loop more than once, stepping imagecom2.ixphot and iyphot across positions. Each call then wipes the remote CPU gathered so far, so only the last slice survives. The image path also takes cpu1 before the loop but never stores it in run.cpu_loop, so whatever reports loop time from the engine_run probably sees zero or a stale value.

I want the reset to happen once per logical run, at entry, right after tim(run.cpu_entry). I will move it there and drop it from run_photons_parallel. I need parallel_run.h to reach remote_cpu. I will also copy cpu1 into run.cpu_loop. Other callers of run_photons_parallel now depend on their own entry reset, so each of them still needs a look. The merge path returns early, but only after the reset, so it is affected too. A test should run an image with several positions and check that remote CPU is the sum over all calls, not just the last one. It should also check that run.cpu_loop matches the pre-loop timestamp.